The console shows everything written to a position as if it were code page 437. That is right for the box drawing pieces but wrong for file and folder names: a name like "åre.fsh" in UTF-8, or "it's.fsh" with a Windows-1252 quote, comes out as box pieces or a wrong letter. Names should be shown as they are spelled by the system, and the box kept in 437. Also, on a terminal smaller than Skinferry expects, writing or placing the cursor past the last row or column lets the terminal clamp it, so text lands over the box. Such positions should leave the screen alone.

Today the console has one way to put text at a place, `WriteAt`, and it always treats the bytes as code page 437. On a POSIX terminal under a UTF-8 locale the box bytes become ╔═╗, and under the C locale they pass through unchanged. The Windows test writes the box and " Info:" in one call. That works for the fixed screen art, but Skinferry also prints names of packs and files, and those are in the system's encoding. On Linux that is UTF-8, so "\xC3\xA5" (å) would be read as two 437 box pieces. On Windows it is the ANSI code page, where 0x92 is a right single quote but 437 would show Æ.

So the console needs two kinds of write. I keep `WriteAt` for text "as given", since most callers pass names or plain ASCII. I add `WriteCp437At` for the box art, whose bytes are known to be 437. I considered guessing the encoding from the bytes, but a byte such as 0x92 or 0xC3 is valid in both readings. Only the caller knows which one it means. Callers that draw the box have to move to the new call. The Windows test splits its write into the box at column 9 and " Info:" at column 12, and still expects "╔═╗ Info:" in the cells.

The second problem is the terminal size. Skinferry's screen reaches row 24 (0-based), and the last cursor position is (9, 24). On a 24-row pseudo-terminal the cursor escape for row 25 is clamped by the terminal to its last row. Text meant for the row below the box then lands over the box's corner, which is written at (79, 23). Column 80 on an 80-column terminal has the same problem. Writes and cursor moves at a position outside the terminal's current size should simply be skipped, with the cursor left where it was. A negative position like (-1, 3) is already dropped, and I extend the same rule to the far edges using the real window size.

For the tests, `RunInTerminal` gets a row count that defaults to 25, so the existing cases stay the same. In `DrawSomeScreen` the box goes through `WriteCp437At`, and a UTF-8 name is written at (9, 8). Under C.UTF-8 the output must contain "\x1b[9;10H" followed by å and "re.fsh", unchanged. Under the C locale those same bytes must pass through, and the box bytes must still pass through as before.

A new body, `UseTheRowBelowTheBox`, is run under C.UTF-8 with 24 and with 25 rows. In both sizes "last row" must appear at "\x1b[24;10H", and the corner piece 0xBC must appear at "\x1b[24;80H" as ╝, which shows that column 79 is still inside. Row 24 must appear as "\x1b[25;10H" and "below" only when 25 rows are visible. "right of it" at column 80 must never appear. A table of the two sizes under SCOPED_TRACE keeps this compact.

On Windows, the test asserts that `GetACP()` is 1252, because the expectation depends on the Wine set-up. It then writes "it\x92s.fsh" at (9, 8) and reads back the cells as "it’s.fsh". Whether the Win32 console also needs the size check is something I still need to look at. The test there only covers encoding.